When a request is aborted while its data sits in a receive slot, or its start sits behind another request's unread data in a shared slot, that slot is never freed. The slot and its buffer stay in use even after the other request on the same LUN is read. The wanted outcome is that once no live request on that LUN can still need such a slot, it is released. After an abort, or once the remaining data is read, every slot and buffer should end up free.

Today a slot is freed only through the normal read path. DataAbortOps calls abortRequest and returns. DataGetOps finishes its outputs and then calls raiseWaitingNotices. Neither looks at slots whose receive has ended (slotStat nonzero) but whose owning request, Srid, no longer has a nonzero Dnoe. Such a slot may hold bytes of the aborted request, or bytes a live request on the same LUN still has to read. Freeing it at abort time could throw away that live data. Never freeing it leaks the slot. I want a sweep over slots 0 through LastDataSlot, capped at kNumSlots. It skips slots with no InterBuf, still-open receives, and slots whose Srid is a live request. It frees a slot only when no request with nonzero Dnoe has a slot sharing its Slun. The liveness check compares req[r].Dnoe against slot[r].Slun, which assumes the request index doubles as a slot index. That probably holds for base slots, but it is worth a check.

The sweep runs after abortRequest and after each successful read, before raiseWaitingNotices. That way, reading A clears B's leftovers. The test should take a lifo box where B waits behind A's data, abort B, and expect code 0 and B's Dnoe at 0. It then reads A intact and checks that every slot is kStatFree and buffersInUse is 0.